The group code in core depends on the layouts module: assigning a layout to a newly loaded group takes the whole layout store, TBazaKrojow. Groups, the import and the groups window should need only the layout facts they actually use. That keeps core free of the layouts dependency.

Right now the TBazaGrup header forward-declares TBazaKrojow, and PrzydzielKroj takes a const TBazaKrojow&. When it registers a new group, it reads kroje.krojDomyslny directly into KrojGrupy and returns it. The group drawing helpers have the same coupling: they use TBazaKrojow::LiczbaKrojow as the loop bound. So the core sources include a layouts header. Groups only ever need four things: the default layout number, how many layouts there are, whether one is active, and its name.

I'll put a small abstract interface in core, KrojeGrup, with Domyslny, Liczba, Aktywny and Nazwa. TBazaKrojow will implement it, and PrzydzielKroj will take that interface. That is better than passing a bare default number, because the drawing code and the import structure also need names and active flags.

The full-table path, which returns -1, stays as it is. Callers of PrzydzielKroj still need checking to confirm they pass a TBazaKrojow. A test should confirm that a new group gets Domyslny() and that a full table still reports the error.